The register tests, like other sources in the project, do not follow the project's formatting rules. Many lines run past the column limit, lambdas are squeezed onto one line, and blank lines and include order are inconsistent. That makes reviews noisy, since any touch invites unrelated reflow. Separately, the catalog test's check that `upMan` and `upTime` close every field list is hard to read, and it indexes the field list with no guard. The wanted outcome is uniformly formatted test code and a plain, guarded stamp check. No test should change what it verifies.

Most of this register test file is layout, not logic. Several statements overrun the column width the rest of the tree now uses: the `saveRefused` connect call, the `lastMessage` expectation with its streamed diagnostic, the ternary that picks the `tCL` or `tCK` query, the three-field `addRow`, the price scalar check against 125000, the customers `openTable` call, the materials catalog call, and the `CatalogTest` instantiation. The edit-question lambda packs two statements onto one line, and there is a stray blank line after the fixture include. I want all of this in the shape the formatter produces, so that later edits show only real changes.

The same pass runs over neighbouring files. There is the normalise case table, the export test with its field and record lists (where the bookfixture include also moves to where include sorting puts it), and the catalog source, whose long SQL and help-text literals get wrapped. Those edits are mechanical. I keep them to whitespace, line breaks and include order, apart from one added include in the catalog source, so that no behaviour moves. When a string literal is split, the concatenated text must stay byte-for-byte the same. Adjacent literals join at compile time, so splitting them is harmless as long as no character is dropped at a seam.

The one place where I touch meaning is the `CatalogTest` stamp check. Right now it loops over the two C strings "upMan" and "upTime". It picks the position from the end by looking at `stamp[2]`: 'M' gives offset 2, anything else gives offset 1. It works, but only by accident of spelling, and a reader has to decode the character test to see that upMan is second-to-last and upTime is last. It also indexes `def.fields` with `size() - 2` or `size() - 1` and no guard. The size is unsigned, so a short list would wrap around and read out of bounds instead of failing cleanly.

I replace the loop with two direct expectations. The second-to-last field's name must be `upMan` and `back()` must be `upTime`. Before them goes an `ASSERT_GE` that the list holds at least two fields, so a broken definition stops the test with a clear message rather than undefined behaviour. I add a short comment saying the stamps close every list. I compare against `QStringLiteral` rather than `QLatin1String`, which matches how the other expectations in the file are written. The check stays as strict as before: same two names, same two positions, for each of the five registers in the instantiation.

I considered leaving the loop and only reflowing it, since the formatter would split it anyway. But the line was over width precisely because the indexing trick was crammed into one expression. Reflowing it would keep the obscurity and the missing guard, while spelling it out costs one extra line and reads at a glance.

For verification, the whole suite should build and pass with exactly the same set of tests. The reformatted files should be stable under the formatter, meaning a second run changes nothing. In the catalog source, the help texts and list SQL should compare equal to their previous values, and the existing catalog and register tests already exercise them. The only new assertion is the size guard. It should pass for all current registers and would fail loudly if a definition ever dropped its stamp fields.